The headless backend has no sound. Programs that open audio or pace themselves on buffer-completion signals get no response under virtual time. Audio should be mixed deterministically, 10 ms per tick, in step with the virtual clock, and tests should be able to capture the mixed samples for checking.

Right now `VirtualClock::AdvanceTime` adds 10 to `now_`, records the tick, runs the due multimedia timers on the driving thread, waits for worker threads to go idle, and then calls `driver_->AfterTick`. Nothing in that sequence produces sound. A program that waits on audio buffer completion probably stalls, or at least behaves differently from how it does under SDL. I plan to render one 10 ms slice of audio inside each tick. It goes after `RunDueTimers` and before `WaitForWorkerThreadsIdle`, so any thread woken by the sound's signal settles within the same tick. That ordering keeps runs deterministic. Running the mixer on its own thread would not be.

The clock needs to reach the audio object. I'm passing a `HeadlessAudio*` through the constructor and storing it as a const pointer, so the backend must declare `audio` before `clock` for the initialisation order to work. `Reset` also has to reset the audio. The pointer is never null here, but `RenderTick` presumably still needs to handle the case where audio is closed or not started. Tests should pin down that captured samples accumulate exactly one tick's worth per step and that worker threads see the signal before `AfterTick` runs.